The web page answers every request whatever Host it names, and it streams its rows to a request made by another site's page. It refuses HEAD with 405. A request that carries a body is rejected before its head can be answered. What is wanted: answer only requests that name this page, meaning its address and port or the machine's name, and answer 421 to the rest. The row stream should be refused to other sites. HEAD should be accepted, responses should be marked as not for other origins, and only the head should be read. The fuzz target must exercise and check all of this.

Today the fuzz target feeds the request to the parser in pieces of the chosen size until `parser.is_done()`. That works because `LimitRequest` sets a body limit of zero, so "done" means a whole head and no body. The target then asks `AnswerTo(head.method(), head.target())` and checks only that a served page or stream came from a GET. `CheckAnswer` checks the status line, the end of the head, the content security policy, and the Content-Length for anything but the event stream. None of that knows where the page listens, what Host the client named, or whether the request came from another site.

The answering code is moving to a richer interface. `LimitRequest` lifts the body limit and reads only the head, so a form posted to the page still gets 405 rather than 400. `RequestOf(parser, site, arrivedOn)` condenses the head into a `PageRequest` with `namesPage`, `fromAnotherSite` and `hasBody`, and `AnswerTo` takes that. The response text gains a head-only form for HEAD, and every answer carries `Cross-Origin-Resource-Policy: same-origin`. The fuzz target has to follow, or it no longer builds and stops checking what matters.

With a body no longer limited, `is_done()` would wait for bytes the server never reads. So the read loop stops at `is_header_done()`, both in the outer loop and where it breaks after a parse step. The bound on the buffer stays as it is: the head must not grow past `kRequestHeadLimit` plus one piece.

For the site, I could take an address and port from the fuzz input. A small fixed table selected by bits 4–5 of the selection byte keeps the input format simple and still covers the shapes that differ:
- every address on port 8080;
- one IPv4 address on 8080;
- every address on port 80, where a Host without a port probably has to match;
- an IPv6 link-local address on 8080, which needs brackets in Host.

Bit 6 chooses whether the connection arrived on the IPv4 address plainly or mapped into IPv6, since a dual-stack listener reports the latter. For the IPv6 site the arrival address carries a scope id, so the comparison must cope with it, and bit 6 is ignored there. Bits 0–3 keep their meaning for the rows.

The checks follow from the rules rather than restating `AnswerTo`:
- Anything served, page or stream, must come from GET or HEAD.
- It must name the page and carry no body.
- A request that does not name the page must get 421 and nothing else.
- The stream must never go to a request marked as from another site.

Duplicate Host headers should end up in the 421 branch, because `RequestOf` requires exactly one. The bad-request branch, where parsing fails with an error, stays as it is.

`CheckAnswer` gains a head-only flag. For HEAD the response must end right after the blank line, and the Content-Length check is skipped there, because the length describes a body that is not sent. For every answer, including 400, the same-origin resource policy header must be present. What the fuzzer should pin down is these invariants under every piece size and site choice: no served answer without a matching name, no stream across sites, exact lengths, and empty HEAD bodies.